The string-part writer in the row serializer repeats the same logic in two places. The "this storage cannot take this class" decision appears once for the item's own storage class and again for the hex prefix class. It records the wanted class, then picks fallback at or above HexTable::missing and widen below it. The short-heads setup in write_rows is likewise copied between the up-front case and the lazy read inside the row loop. These copies can drift apart. I want each rule to exist in one place, with no change in behaviour and no loss of speed in the hot write loop.

Today the item writer checks item_class against out_class. If it is too wide, it sets at.wanted_class and returns Stop::fallback when the class is at least HexTable::missing, otherwise Stop::widen. The put lambda then does exactly the same thing with at.hex.cls[digits], through a local hex_class. In write_rows, heads and head_limit are set from heads_in<Out>(short_heads(at.hex)) and short_limit(at.hex, out_class). That happens once before the loop when at.hex_read is already true, and again inside the loop after read_hex_quietly succeeds. Both pairs are identical copies. A future edit to one branch, such as a new Stop kind or another head field, could easily miss the other.

I am folding each pair into a local noexcept lambda captured by reference. too_wide(cls) sets wanted_class and returns the stop, and both the item-class check and the hex-digit check call it. take_heads() fills heads and head_limit, and both the initial hex_read branch and the lazy-read branch call it. I am choosing local lambdas over free helper functions because between them they need several locals: at, heads, head_limit and out_class. Passing those explicitly would add noise. Lambdas also inline, which matters here because the per-row loop is performance-sensitive. The note beside ShortHeads::units records a 2.4x slowdown from computing a value instead of reading it. The comparisons stay exactly as they are: strict greater-than against out_class, and at-or-above HexTable::missing for fallback. I will also make the comment say that a class at or beyond missing covers both a string stored apart from its object and a character HEX lacks.

A test should pin the three outcomes. An item wider than the storage must widen. A string stored apart must fall back. A hex digit count whose prefix character is missing or too wide must also fall back or widen, with at.wanted_class matching in each case. The test should also check that heads are usable both when the hex table was read before the call and when it is read lazily mid-rows.